Question pictures whose files differ from the stored name only in letter case are reported as missing. This happens with Cyrillic names too, as on a case-insensitive system. Case-insensitive matching of the file name is wanted. When several files match, the same one should be picked every time.

Today the header offers plain-path checks and FileExists, which asks stat for exactly the given bytes. LoadQuestionPicture builds PicturePath(pictureName) and checks it with FileExists. A set made where file names ignore case can refer to "rose1.jpg" while the file on disk is "ROSE1.jpg", and that lookup fails. I will declare FindFileIgnoringCase here and pull in <string>. It returns the path itself when it already names a file. Otherwise it lists the folder and matches only the last component. The folder part is left as it stands, because only picture names need the tolerance. Folding covers ASCII plus the Windows-1251 Cyrillic pairs, including Ё-style letters and Ґ. Malformed UTF-8 falls back to folding ASCII only, so that two different malformed names never fold alike. The least byte-order name wins, so readdir order does not matter.

Folders with matching names must be skipped. A missing folder gives an empty result. The test should pin down exact-first, least-name choice, Cyrillic folding, a folder skipped, malformed names, and a missing parent.